The benchmark tools and other sources are formatted inconsistently. Include groups run together, continuation lines are aligned in mixed ways, and long lines run past the column limit. They should follow one formatting style across the project so reformatting stops producing noisy churn in real changes.

In this replace benchmark, the C++ standard headers follow straight after the Qt includes with no blank line between the groups. The usage message passed to fprintf is one long string that runs well past the width the rest of the code keeps to. The continuation of the final printf call is aligned under the opening parenthesis. The sibling batch-run benchmark and the window sources have the same habits. So does a header where `template <class Unit>` sits on its own line, and another source where includes are out of order. This is a style question, not a behaviour one, and the fix is to apply the project's formatter settings everywhere in one pass instead of hand-editing each file.

Under those settings, continuations are indented by a fixed amount instead of aligned, and include groups are separated by a blank line. The long usage text is split into adjacent string literals, which the compiler joins, so the printed message does not change. The printf format and arguments stay exactly as they are, and nothing in the program's logic moves. No test needs to change. The only check is that everything still builds and that running the formatter again leaves the files untouched.